Animated GIFs use more memory than they should. Each frame is kept in its compact palette form, and the paint cache keeps a full 32-bit copy of it beside that, so an opaque animation is held about twice over. When the budget is tight, some frames get no copy at all and have to be converted again each time they are shown. Opaque frames should cost about what their paint-ready copies alone would, and no extra frames should be converted on the fly. Frames with see-through pixels should keep working as they do now.

Today ComposeGif produces indexed-8 frames. The PictureCache converts each one with ToPaintImage into a separate QImage and charges that copy to the budget. When the copy does not fit, Convert either parks the picture aside or returns and converts it when it is shown. An opaque frame therefore ends up held as indices plus a 32-bit copy. My plan is to expand opaque indexed frames into Argb32 pictures right after composing, in the loading path of AheadHost::LoadAnimation and probably also where ReadAhead composes. Each expansion is bounded by a byte allowance and by a reservation taken from the MemoryBudget, and the reservation is kept with the frame through KeepReserved. The compact frame is let go as each expansion is made, so only one frame is ever held in both forms.

Then I add PaintImageOf. For an opaque Argb32 picture it returns an RGB32 QImage over the picture's own pixels, with no copy; for anything else it returns ToPaintImage. This is better than making the cache smarter about indexed data, because the pixels are already exactly what Qt paints. The catch is that the borrowed image must not outlive the picture, so the header has to say so. I also add KeepsAllOffered, which is true when the cache has not turned any picture away. That means setting turned_away_ in both branches of Convert where a copy does not fit, so callers can skip preparing again.

There are edge cases. A frame whose palette gives any pixel an alpha below 0xFF stays compact. Once the running byte total passes the allowance, every later frame stays compact. A reservation that fails stops the loop. An allowance of 0 does nothing. Tests should check each of these cases, that the painted result equals ToPaintImage of the original, and that PaintImageOf borrows the pixels exactly for 32-bit frames. They should also check that the budget's used bytes match what was expanded and fall back to zero once the animation is destroyed. Separately, I cache last_found_ to speed up repeated lookups and clear it in Drop.